When the attendee page server's periodic sweep cuts off a connection that has run past the request deadline, the connection stays in the tracked set, marked as shut down, until the library later reports it closed. It should stop being tracked the moment it is cut off, so the set only ever holds live connections.

Right now closeOverdue walks m_open under m_openLock. For each entry that is not yet marked shutDown and is older than kRequestDeadlineSeconds * 1000 ms by m_clock, it calls ::shutdown(fd, SHUT_RDWR), sets shutDown, and leaves the entry in place. Removal is left to the library's close notification. So a dead entry can linger, and every later sweep has to step over it. Depending on how m_open is keyed, a stale entry probably also gets in the way if the descriptor number is reused before that notification arrives. That still needs a look.

I'd rather erase the entry right after the shutdown, advancing the iterator through the return value of erase. Then the flag is no longer needed, so I drop shutDown from Open. The library still closes the socket. Its later notification then finds nothing, so the close handler must tolerate a missing entry, and I need to check that it does. A test should show that an overdue connection is cut off once, leaves m_open at once, and that the close notification that follows does no harm.